The recalculation helpers are public methods on CorvalinPDB: ClearChangedFields, EvaluateCalculatedField, EvaluateConditionalField, PreviousRecordValue and FieldUsesPreviousRecord. That widens the database's public surface with engine internals. They should move into an internal recalculation interface that takes the database explicitly, and callers and tests should follow.

Today the record-defaults tests reset change tracking with db.ClearChangedFields(). The formula operand code reaches into db->PreviousRecordValue for previous-record operands. The sort check asks db.FieldUsesPreviousRecord. All of these are members of CorvalinPDB, so anything that includes the database header can call machinery that only recalculation and its tests should touch. The class is being trimmed elsewhere too, for example SeenFileTime, TakeNextUniqueValue and the password-check setters are going away. I am putting these helpers in a Recalculation namespace or class that takes the database as its first argument. I am not adding friend declarations or narrowing access within the class, because this way the header itself says the helpers are internal.

In this test file, I include the internal recalculation header and rewrite both ClearChangedFields calls as Recalculation::ClearChangedFields(db). The behaviour must stay exactly the same. The existing expectations, such as "first" in slot 0 and zero in slot 2 after ApplyRecordDefaults, already pin that down. The formula, sort-check and recalc test call sites need the same mechanical rewrite, with the database passed by reference, or dereferenced where only a pointer is at hand. Per-field calls like ClearFieldChanged and IsFieldChanged stay on the database.